The mark readout can contradict itself: the length it shows is not always the end time minus the start time as displayed. A mark from 0:00.9 to 1:05.0 reads "64.0 s" instead of 64.1. The three figures should always agree, so the readout can be trusted at a glance.

Today `MarkTimeText` shows the start and end through `ClockTime`, each cut to tenths. It shows the length through `SecondsAndTenths(last - first)`, which cuts the frame difference on its own. Because each figure is cut separately, the length can drift a tenth from what the two times suggest. For 44099 to 44100*65 frames at 44100 Hz, the start cuts down to 0:00.9 and the end is exactly 1:05.0, yet the difference cuts to 64.0. For 1764 to 176841, the times read 0:00.0 and 0:04.0, but the length cuts to 3.9.

I will compute the length as `Tenths(last) - Tenths(first)`, the difference of the shown tenths. `last` is the larger of the two, so provided `Tenths` never decreases as frames grow, this cannot go negative. `SecondsAndTenths` then has no use here, so I drop it from the header and source. I still need to check for other callers first. The tests should fix the corrected 64.1 case, add the 1764/176841 case reading 4.0, and keep the reversed-mark, empty-mark and past-an-hour cases passing.